Asking for a report from the main window's report button, the calibration PDF button or the statistics pages does nothing useful: no report builder is ever registered, so each request only ends in an error. The main window also keeps its own report kind numbers and its own archive row type next to the archive's. Reports should work, and the main window should share the archive's definitions so the two cannot drift apart.

Today `Reports()` throws whenever `links_.Reports` is null, and `Program` fills in `FrmConnect`, `Archive`, `PDFParam` and others in `MainWindowLinks` but never `Reports` or `Rows`. So every call to `CreatePDF` fails, whether it comes from `ReportbtnClick`, `CALPDFbtnClick` or, probably, `StatisticReport`. The kinds passed in are app-side constants (`kReportLAMS`, `kReportPlate`, `kReportCalibration`, `kReportLAMSStat` and so on), and they have to agree with what the archive's report builder expects. `Rows()` returns an app-local `ArchiveRows`, which is just another view of the archive's tables.

I'll have `Program` create a reports object wrapping `CalRepFrm`, keep it in a member and set `links.Reports`. In the destructor it must be reset before `report_source_` and the dialogs go. The handlers will pass the archive's own kinds (`archive::rkLAMS` and the like, from `archive/cal_rep_builder.h`), and `Rows` becomes `archive::ReportArchive`, so the header's forward declarations move into the `archive` namespace. I'd rather use the archive's types directly than keep a translation table that could drift. `links.Rows` still stays empty until the archive database exists, so `Rows()` still throws, and its message should say that the archive's tables are missing. `kind < 0` still returns early for the camera and calibration pages. Tests should check that the report button on each of the four pages passes the matching archive kind, that the calibration button asks for `rkCalibration`, and that "archive only" with no rows gives the new message.